The bridge rewrites its data and status files in place, so a program polling them can read one while it is half written and get broken JSON. I want an opt-in `--atomic-files` switch, accepted before or after `--file-mode` like `--reconnect`, that makes the bridge replace those files whole. Readers also have no reliable way to tell whether the bridge is alive, whether samples are arriving, or whether a test really started. The bridge should publish its state in a file that is refreshed regularly, and report when a test could not begin collecting data.

Today `FileBridge` is default-constructed, and reconnecting is switched on afterwards: `enable_reconnect` stores an optional interval that `run` later reads. `run_bridge_mode` takes the whole `CommandLine` and calls `enable_reconnect` when `command_line.reconnect` is set. A second behaviour switch, whole-file replacement, would mean a second setter with the same "call it before run" rule. It would also mean another loose bool on `CommandLine`. That does not scale, and nothing enforces the ordering.

So I'm gathering the bridge's behaviour switches into one `BridgeOptions` value: `atomic_files`, `reconnect`, and `reconnect_interval`, which defaults to `kReconnectInterval`. The bridge takes it in an explicit constructor and keeps it as a const member. There is then no window in which the options can change, and the optional interval goes away. `CommandLine` holds a `BridgeOptions` directly, and `run_bridge_mode` takes the portable directory and the options instead of the whole command line. I prefer this to adding an `enable_atomic_files` beside `enable_reconnect`, because the setter pattern is exactly what invites misuse. The parser splits its single flag table into two. Bridge flags write into `result.bridge` wherever they appear, except in the folder slot after `--file-mode`. `--help` and `--version` still count only before `--file-mode`. The fuzzer has to read `result.bridge.reconnect`, and the help text needs an entry for `--atomic-files`.

Every write of an exchange file will go through one `write_exchange_file` helper that consults `options_.atomic_files`. That way the data, status and state files cannot diverge in how they are written. One edge case needs a look: renaming over an existing file on each target platform, since replacing a file that a reader holds open may fail on some systems. A failed write must leave no stray temporary file behind, and a failure there must not stop the bridge. The in-place path has to stay byte-for-byte what it is now when the option is off.

For liveness I'm adding a state file whose path is exposed like the others, plus `current_state` and `publish_state`. The bridge writes the state file when something changes or a heartbeat is due, so a reader can tell a stalled bridge from a quiet one. Sample counts come from the dispatch thread while the main thread publishes them. I still need to check that `SampleCounters` in the new state header is safe to share that way, probably through atomics. `start_test` will return false when data collection could not be requested. Its callers then need a look, so a failed start is reported rather than silently recorded as an active test.

Tests should pin down the parsing. `--atomic-files` and `--reconnect` must work before and after `--file-mode` and must never be taken as the folder. `--help` and `--version` must still be ignored after `--file-mode`. With atomic files on, a reader must only ever see complete JSON, and with it off the output must be unchanged. The state file should be rewritten on a change and again on the heartbeat. A refused data request should make `start_test` return false without a test becoming active.